The workspace code mixes two jobs. Creating the workspace, confining a path to its root, and turning an absolute path back into a workspace path each carry their own Windows and non-Windows branches inline. On top of that, one tool call normalises and resolves the same path several times: once for the reply, once for the checks, once for the disk. I want the workspace to state its rules once, with no platform conditionals, and to resolve a path once per call so replies and disk access agree. Refusal messages, the order of checks and the NUL-byte handling must stay as they are.

Today `Workspace::New`, `Resolve` and `RelOf` each split on `_WIN32`. On Windows, `New` uses `winpath::IsAbs`, `Clean` and `AbsRoot` to build an absolute, clean root and only then calls `MkdirAll`, because the long-path system calls treat ".." as a name. Elsewhere it creates the directory as given first, then makes the root absolute with `CleanPath`. `Resolve` refuses a NUL byte and normalises. On Windows it then runs `CheckNames`, flips slashes, joins and checks containment with `winpath::RelPath`. Elsewhere it joins with `CleanPath` and checks with `platform::RelPath`. `RelOf` repeats the same split. None of this belongs to the workspace. It belongs to the platform layer, which already owns `HasNul`, `WorkingDir` and `RelPath`.

The second cost shows up in the callers. `ReadFile` calls `NormalizeRel` for the reply while `Read` resolves on its own. `CheckWrite` normalises and then calls `Resolve` on the normalised text. `WriteOutput` normalises yet again. I want one value per call that carries the normalised form, the place on disk (or why it has none), and whether the path as sent held a NUL byte. `ResolvePath` builds it and a private `Place` computes the disk part. The error is kept inside the value rather than returned straight away. That way `CheckWrite` can still report a missing file name, a disallowed extension or an oversize upload before an outside-root refusal, which is the order it has today.

The NUL cases need care. `Read` now refuses a path whose sent form held a NUL, as `Resolve(path)` did. Writes have always resolved the normalised text, so a NUL that ".." removed was not refused there. `Place` checks the normalised text, and the `sentNul` flag is consulted only by `Existing`, so both paths behave exactly as before. I keep `Resolve`, `Read(string_view)`, `WriteBytes(string_view)` and `Edit(string_view)` as inline wrappers so existing callers compile unchanged. `Edit` gains a `sent` argument, because its messages quote the path as sent and `rel` is not that.

For the platform side I rely on `platform::kWindowsPaths` and `platform::AbsoluteDir` for the root, on `platform::PathBelow` for the joined place, and on `platform::RelBelow` for `RelOf`. `PathBelow` returns a result of an optional: an error means a name the platform refuses (the old `CheckNames` job, probably), and an empty optional means outside the root. `RelBelow` must turn back-slashes into forward ones on Windows, as `RelOf` did. The creation order stays per platform: mkdir-then-absolute off Windows, absolute-then-mkdir on Windows. `kDefaultTemplateDir` must still be "templates".

Outside this file, the tool handlers should take `rel` from the resolved value instead of calling `NormalizeRel`, and `WriteOutput` then receives an already normalised path. The write code's `CheckWrite` switches to the resolved value, and `Read` uses `Existing()`. That code also now uses the `platform::` atomic-file names, which I need to check still build. I should also look for any other `winpath` users before that header loses its role here.

Tests should pin several things. Reading a path with an embedded NUL is refused with the outside-root message, including after "..". "../x" and deeper escapes are refused. The upload and read replies carry the normalised path. A write to "/" still says no file path was given, ahead of any confinement error. `RelOf` of the root gives "/". `New` with an empty directory creates "templates", and a relative directory yields an absolute, clean root on both platforms.